When a redirect is not followed, the message should say where it points the way a browser would read the Location header: resolve odd but valid forms to the URL a browser would visit, and name no target at all when the location cannot become a valid URL.

The existing cases for ARedirectThatIsNotFollowedSaysWhereItPoints cover relative paths, percent-encoded paths and a mis-encoded host that becomes punycode. They do not cover forms where a loose parser and a browser disagree. A location of "http:/host/x" is, to a browser, a path on the current origin rather than a host called "host", so the message should use Peer().Url("/host/x"). With several "@" signs, the host is whatever follows the last one, and the userinfo is left out of the message. The message-building code probably resolves these in its own way now, so I mean to change it to match browser URL parsing rather than patch each case separately.

Failure matters just as much. If the host bytes decode to characters that cannot form a valid hostname, the message should be just "302 Found", with no target that a browser would never reach. The tests should pin down both outcomes: one more mis-encoded host that punycodes correctly, and two hosts that must produce no target at all.